Today the match code can only play a game from its index: the random opening for a pair is built inside `playGame` and cannot be reached from outside. I want to compute a pair's opening once and then play a game from it with either army given to player A. That lets callers and tests inspect an opening, reuse it for both games of a pair, and check that both games start from the same position.

At present the anonymous-namespace `opening` helper rebuilds the position for a pair. It lays out the start position, seeds `Random` from the seed and the pair, and plays random plies that never capture a king. It reports the ply count and the side to move by writing into `r.plies` and a local `mover`, and `playGame` fixes `mover` to the bottom army before calling it. Because that state is split across out-parameters and a local, nobody else can hold an opening as a value. I'll move the helper out of the anonymous namespace as `openingOf`, returning an `Opening` struct that holds the position, the mover and the plies. The header's default mover of -1 is the bottom army, so the shogi army still moves first.

`playGame` then becomes a thin wrapper: it computes the opening for `index / 2` and calls a new `playOn` with `index % 2 == 0` as `aIsShogi`. `playOn` copies the position, mover and plies from the opening and runs the existing loop unchanged. A test should check that `playGame` gives the same results as before for a fixed seed. It should also check that `openingOf` is deterministic for a given seed and pair, and that `playOn` with each value of `aIsShogi` from one opening matches games `2*pair` and `2*pair+1`. The header needs `rules/position.h` and the new declarations.